The "ВНИМАНИЕ!" warning about a wrongly chosen trunk is a custom dialog with its own fixed size, labels and Yes/No icons. It doesn't look or behave like the platform's message boxes. Enter answers Yes, which clears the network, so one stray keystroke wipes the work.

It should be an ordinary platform warning box with the program's icon. Enter and Esc should both answer Нет. After it, or after any other dialog, the main window should have the keyboard again, so shortcuts like Ctrl+S work right away.

Today the warning dialog is hand-built. The tests read its text from separate QLabel children, check a fixed size of 400×169, and check that its yesButton and noButton get icons when it is first shown. Return maps to Yes, which resets LastSection to 0. I'll rebuild WarningDialog on QMessageBox with the Warning icon. The first two lines become text() and the question becomes informativeText(). The window icon is the program's, and the box is non-modal so the main window stays usable. noButton is set as both defaultButton and escapeButton, so Enter and Esc both keep the network, and Да takes a Tab and then Space. I'm choosing QMessageBox rather than restyling the custom widget because it gives the platform look and keyboard handling for free.

Separately, after the properties and section-edit dialogs close, focus doesn't come back to the main window. A small helper connected to finished will re-activate the window if it is still visible. Tests should pin down the icon, modality, default and escape buttons, Enter and Esc keeping LastSection at 3, Tab then Space clearing it with focus landing on trunkSectionCountEdit, and Ctrl+S working after the properties dialog closes.